Our VST 3 wrapper puts every effect parameter into a single unit named "Root". A synth with dozens of parameters therefore appears in the host as one long flat list. The effects already say which group each parameter belongs to, such as an oscillator, the LFO or global settings, but hosts never see this. The VST 3 side should expose those groups as units under the root, so hosts can show them as folders. The root unit should carry the effect's name and keep the program list. Step counts and list flags should come from the same parameter descriptions.

Right now the parameter layer and the controller fix the unit layout entirely. The controller reports a unit count of 1. Its unit info answers only index 0, with id kRootUnit, parent -1, the literal name "Root" and the program list. `select_unit` accepts only the root. In `Vst3Parameters::info`, nothing sets `unit_id`, so every parameter probably lands in the root through whatever zeroing happens earlier. `stepCount` and the `V3_PARAM_IS_LIST` flag are found by `dynamic_cast` on the concrete parameter class: `KRangeParam::steps()` or `KEnumParam::choiceCount()`.

The grouping information the hosts need lives in the effect's descriptor rows, `KParameterInfo`, which carry a `group`, a `kind` and a `valueCount()`. I could keep the casts for steps and lists and read only the group from the row. That would leave two sources describing one parameter, and they could disagree. So I'll read steps, the list flag and the group all from `effect_.parameterInfo(index)`. Step count becomes valueCount minus one when there is more than one value, otherwise 0. The list flag becomes `kind == Choice`. This is probably equivalent for the existing range and enum parameters, and the test's MainLvl check with 0 steps should confirm it.

For units, I'll collect distinct group names in the constructor, in the order they first appear across the effect's parameters. Unit ids are then 1 plus that position, which keeps the ids dense, with the root at index 0 and id kRootUnit. Index and id coincide, so `unitInfo(index)` can take the index directly. The root's name comes from `effectName()`, falling back to "Root" when it is null. The root keeps `kProgramListId`. Group units get parent kRootUnit and program list -1. `unitOf(index)` does a linear search over the group list. There are only a handful of groups, so a map isn't worth it.

Edge cases. A missing row, a null group or an empty group must fall back to the root and must never create a unit with an empty name. The constructor skips such rows, and `unitOf` returns kRootUnit when nothing matches. `stepCount` has to handle the program id before anything else. For ids at or beyond `effectCount_`, such as the hidden pitch bend, it returns 0 and must not index into the descriptors. `unitInfo` rejects negative indices and indices at or past `unitCount()`.

On the controller side, `unitInfo` should delegate to the parameters object, still rejecting a null pointer. `get_unit_count` should return `unitCount()`. `select_unit` should accept any id from 0 up to, but not including, the count. `get_selected_unit` can keep returning the root. The header needs `<string>` and `<vector>`, the two new members, `unitCount()` and `unitInfo()`, and its comment updated to say that descriptor rows are the source.

The test should use a real effect and pin down the exact unit count and the ordered names, root first with the effect's name. It should check each unit's id equals its index, that parents are -1 for the root and 0 for the others, and that the program list appears only on the root. It should also spot-check several parameters' `unit` fields across different groups, and confirm that step counts for a continuous parameter and for the program parameter are unchanged.